The main axis of the radiation picture sometimes draws a tick and label exactly at its right end and sometimes does not. For example, 1200 THz shows in the Planck window's 999-pixel picture but 2500 nm does not at other widths. The end value should never get a tick, whatever the picture width or scale.

HauptTicks steps k·schritt·proEinheit along the axis and stops once x is no longer below L − 20. The axis ends at position × 10 (THz or nm), which lands at L − 20. A tick whose value equals the end value therefore computes to L − 20 up to floating-point rounding. Whether it gets drawn depends on whether that product rounds just below or just above. That is the inconsistency: in the Planck window's 999-pixel picture 1200 THz came out slightly under and was drawn. I am keeping the strict comparison and subtracting a small margin of 1e-6 from the bound. Real ticks sit at least 120 px apart, so the margin cannot drop a genuine tick. It only turns the noisy end case into a deterministic "no tick".

The test should sweep several widths (766, 899, 929, 1539, 1569). For frequency it covers positions 20 to 180, and for wavelength 100 to 300. For every tick it asserts that the value is strictly below pos·10, which covers both the frequency branch starting at k = 0 and the wavelength branch starting at k = 1.